Two stations that run under the same name are treated as one station by the journal, so one can hand out numbers inside the other's lease without being stopped. Runs that waited in a spool are copied into the journal without any number check, so a duplicate number slips in unnoticed. Chips whose IDs are all zeros or all ones are taken for one chip, which excuses or hides duplicates. I want stations told apart by identity, spool conflicts caught, kept and reported, and the duplicates listing to show all of them. Duplicate serial numbers on shipped devices must not go unseen.

Today the journal keys a lease only by the station's name. RecordNumber refuses a number when it falls between first and last of a lease whose station differs from the caller's, and ClaimLease stores nothing but the name. Two machines set up with the same station name therefore see each other's leases as their own, and either can spend the other's numbers. Stations now get an identity at setup, since Station::SetUp refuses to start without one, so the journal needs that identity on each lease and has to compare by it.

I'll add an instance column to leases in a new migration step, 5. The same step adds a stations table, keyed by instance with name, host and last-seen time, and a conflicts table keyed by run_id. The lease lookup becomes a shared helper, InAnothersLease: a lease belongs to someone else unless its instance equals mine, or it has no instance and its station name equals mine. Older leases claimed before identities existed keep working by name and are not suddenly treated as foreign. ClaimLease writes the instance, stored as NULL when empty. Leases reads it back, and the holder carries leaseInstance so the refusal message can name the identity. I considered keying only by instance, but that would orphan every existing lease.

The second gap is TakeOver. It calls Save for each spooled record, and nothing checks that the number is free. A station that was offline may have given a number that another device already has, or one inside another station's lease. I won't refuse the record: the device already carries the number, and dropping the record would lose the history. Instead I split the body of SaveIn into WriteRecord so it can run inside a caller's transaction. A new WriteTakenOver checks the lease first, then writes the record, so a free number becomes this record's. After that, when the number is not in another station's lease, it asks HolderOf who holds the number. When the number is leased elsewhere, or held by a different run and a different chip, it inserts a conflicts row with ON CONFLICT DO NOTHING, which keeps repeated takeovers idempotent. TakeOver then takes the instance and returns the conflicts, so the caller can print them.

Third, SameChip only checked that the holder's uid was non-empty. An ID of all zeros or all ones is shared by many chips, so such a uid would let a rework excuse a number that is really someone else's. I'll make SameChip require a real chip identity through the unique-id check, which probably rejects exactly those two patterns. The duplicates filter has the same flaw, because COALESCE(uid, id) folds every all-zeros record into one chip. It should count such records by their own id, with uid NULL, 24 zeros or 24 f's. It should also include any run listed in conflicts, because a spool conflict with a lease leaves only one record holding the number.

SeeStation upserts the station row, and LiveStations returns stations seen since a given time or still holding a lease with unused numbers. The callers that record presence and print the conflicts live elsewhere and still need a look.

Tests should cover several cases. Two instances share a name: the second is refused inside the first's lease. A NULL-instance lease with my name counts as mine. A spooled record whose number another chip holds yields one conflict, a conflicts row, and a --duplicates hit, and taking it over twice adds no second row. The same chip coming back for rework produces no conflict. Two all-zeros records sharing a number show up as duplicates. Finally, migrating an existing database leaves its old leases usable.